The grabber's maximum frame rate is applied on the capture pin's streaming thread, before frames reach the converter. Its state is therefore used away from where frames are handed to the callback and the one-shot handling. I want the cap to decide only what reaches the callback, at the point where a converted frame is handed over, so that limiting, one-shot capture and delivery all happen in one place. Every frame may now go through conversion. The documented meaning of the maximum frame rate setting should describe this: at most that many frames a second reach the callback, and 0 means all.

Today `GrabberChain::Create` installs a buffer probe on the queue's sink pad. `OnIncomingBuffer` reads each buffer's PTS, asks `rateCap_.Pass` with the time in seconds, and returns `GST_PAD_PROBE_DROP` for frames over the rate. Buffers without a valid PTS go through. So the cap runs on the capture pin's streaming thread, as the header comment says. `Deliver`, which takes `deliveryMutex_` and handles the callback and `oneShot_`/`delivered_`, never sees those decisions. The cap's state is split from the rest of delivery. `Restart` is called next to `delivered_.store(false)` from outside, and I probably want the cap's bookkeeping on the same delivery path as the other per-frame state rather than on a separate thread.

My plan is to remove the probe and its static function and do the check at the top of `Deliver`, under `deliveryMutex_`. I'll read the buffer from the sample early and compute `time` once. If the PTS is valid and `Pass` refuses it, I return before anything else. The later block that turns `time` into seconds for the callback then reuses that same value instead of reading the PTS again. The other approach the code suggests is to keep the probe and add locking around it. That would still leave the decision far from delivery. I accept the cost: the converter and the BGR capsfilter now process every frame, including the ones that get discarded. The header comment on `SetMaxFrameRate` and on `rateCap_` must change so they no longer say the cap protects the converter.

The order of the checks matters. Because the cap check comes before the callback and one-shot checks, a frame refused by the cap never sets `delivered_`. A one-shot grab still gets the first frame that passes. The flip side is that a frame passed while no callback is set still uses up a slot in the cap. A buffer or PTS that is missing still bypasses the cap, which matches the old behaviour. A null buffer then falls through to the existing null check and returns.

A test should feed samples with known PTS values at a rate above the cap and count callback invocations per second. It should check that rate 0 delivers everything, that frames with no PTS are always delivered, and that one-shot mode delivers exactly one frame even when the first few samples are refused. After `Restart`, the cap should admit a frame again immediately.